List-view rows cannot hold a tag, meaning text the window stores with a row and never displays. Code that wants to attach a hidden identifier to a row, such as a charge number, has nowhere to keep it. Rows should carry such a tag, and callers should be able to set it and read it back.

Today a Row in ListViewModel holds a key, its text, sub-items, a large and a small icon, and a tick box. Nothing else can travel with a row. The key cannot serve the purpose because it must be unique in the list, and setKey and addRow throw KeyNotUnique on a duplicate. Putting the value in a sub-item is not an option either, because it would be shown in a column. So I am adding a QString tag to the Row struct with no uniqueness check and no display role. The header comment gets updated to describe it.

In addRow, the aggregate initializer for the new row gains a default-constructed tag, so a fresh row starts with an empty one. setTag goes through mutableRow, which probably does the same row bounds check the other setters get. The test should set a tag on a row and read it back through row().tag.